GameField::GameStep holds every phase of the game loop inline in one switch: start-up wait, title and logo drop, game start, end wait and tear-down. Only the play phase lives in its own method. The result is long and hard to read. Each phase should sit in its own step so its timing rules can be read and changed apart from the dispatch. The sound priorities in this file are the bare numbers 8 and 5, and other objects repeat the same kind of numbers. These should use the project's shared, named sound priorities so the relative importance of sounds is stated once and stays consistent.

At present GameStep first checks that ItsGamePanel and ItsGameScore are set and calls FatalError if they are not. It then switches on GamePhase. Every case except kPlaying carries its full body inline. The start-up case counts GameSubPhase up for at least 6 steps. It jumps to 30 once a second has passed since TotalStartTime and then moves to the title. The title case lowers TitleLogoPosition to kLogoTop, then knocks and switches to ItsOpeningMode, and it reacts to StartRequest. The game-start case sets the scenario up on sub-phase 0 and starts play after one second or once GameSubPhase exceeds 40. End wait polls ItsWaitingCounter. Tear-down resets every object and hands the result to ItsGameSelector. kPlaying alone already delegates to StepPlay. This gives a switch of roughly a hundred lines, with the phase rules buried in comments on the case labels.

I want every case to be a one-line call, like kPlaying. That means private methods StepStartUp, StepTitle, StepGameStart, StepEndWait and StepTearDown, declared next to StepPlay in the class header. Each takes its case body unchanged, and the timing rule moves from the case label into a comment at the top of the method. The default case keeps doing nothing. Its comment should name kLoading rather than -1. Once the dispatch is a flat table, the paint and refresh tail that runs after the switch is easier to see too.

I could split the work more finely, for example pull the StartRequest handling out of StepTitle or split setup from the wait in StepGameStart. I'll hold back. Keeping one method per GamePhaseCode mirrors the enum, and it moves code without changing any control flow. That matters because the order of statements inside each phase is behaviour. Examples are StatusChanged firing before TimerSync, and GameSubPhase being reset in the same step that changes GamePhase. The methods are called only from GameStep, so the early null check on ItsGamePanel and ItsGameScore in GameStep still covers them all.

The sound priorities are the other part. OpeningSound and KnockSound go in at 8, and the end-of-game sounds in GameEnd go in at 5. Elsewhere, the beam and alert sounds use 8, repair uses 6, and the explosion, gift pickup and base sounds use 5. The shell hit uses 3, and some files hide these values in their own local constants. I'll use a shared header, engine/SoundPriority.h, with named levels in a sound_priority namespace: kSignal, kEvent, kSupply and kHit. This file will use kSignal where it has 8 and kEvent where it has 5. The names must map to exactly the old numbers, or the sound queue will start dropping or reordering sounds differently. Every call site in the other objects should switch to the same names so that no bare numbers are left.

Edge cases are about keeping behaviour the same. The start-up wait must still run at least 6 steps, since GameSubPhase < 5 increments from 0. It must finish in at most 30 steps or about one second. On the step where it reaches 30 it must not leave the phase at once, because the transition happens on the following call. Game start must still go straight to kPlaying when the time has run out, even before 40 steps. StepTearDown must keep clearing ItsGameScenario only after GameEnd has been called on it.

A test should step a field through the whole cycle and check the sequence of GamePhase and GameSubPhase. It should run start-up to title, then title to the opening mode once the logo reaches kLogoTop. A StartRequest should lead to kGameStart and then kPlaying. A GameEnd should lead to kEndWait and kTearDown, and finally to the title with the kSelector page. The test should also check the priority passed with each sound, for example 8 for the opening and knock sounds and 5 for the end sounds. Inside the header, a static assert on each named level's value would guard the mapping itself.